With `--text`, a Japanese line that sits among long ASCII strings of data, with no zero bytes between them, is not always written whole. Under UTF-16 the other byte alignment reads the ASCII letters as a run of ideographs. That run can win over the real line and cut it. A line whose last character meets machine code can also lose that character. When two lines share a run, the second one suffers too. Every such line should come out whole in every supported encoding, and the output should not change with how the engine splits its work.

Today `scan_utf16` settles two overlapping runs from the two UTF-16 alignments by kana and keeps one of them. That is fine when one alignment is clearly noise. It goes wrong when ASCII strings border the line: read at the other alignment, letters pair up into ideographs, and that run over the bytes beside the line is longer. Settling then cuts the line's last character, or the ASCII word that opens it. Without a zero byte between the strings and the line, nothing splits the run earlier.

I don't want to tune the kana rule further. It only ever picks one run, and the text printer is better placed to decide, because it scores each run and keeps only the parts that read as text. So the scanner gets an option to report both overlapping runs in start order when the printer asks for it. The scorer must then not be fooled by the long ideograph run. Two kanji picked out of hundreds of possible positions in a run of data are weaker evidence than the same two kanji standing alone. So the score of the best part has to pay for how many places it was chosen from, while a real sentence stays text however long the run around it.

The test has to pin the outcome from the outside. It covers a first and a second Japanese line placed between and around a string of ASCII letters and underscores, and a single short line (ティー, セーブしました。) placed between machine-code-like bytes. Each case runs through every encoding; the ASCII and code bytes are the same in all of them. Each case is checked two ways. Every planted line must appear whole as UTF-8 in the output. Running the engine with 1, 97 and with 3, 7 must give identical output; those arguments are probably thread and chunk settings, and this check catches any dependence on where the data is split.

Other places need a look as well. The scorer's own tests should cover lines between symbol strings and the best-of-many penalty. The quality tool should report misses by kind so regressions are visible. I should also confirm that `keep_overlaps` is set only where the text printer reads the runs, so plain scans still settle as before.